The tray menu's data-driven test spells out the full row string for every state, so "Sign In…; Sign Out; -;" and the "Open at Login; Install Updates Automatically [x];" run are copied into several rows, split across awkward line breaks. The table should be shorter and easier to scan, so the part that differs per state stands out. What each row checks has to stay exactly the same.

In the data function, most rows (idle, signing in, update available, installing) repeat the account section or the options section as literals, once broken mid-phrase ("Install Updates " / "Automatically [x]"). The repetition hides the one part each row is about: the last item, or the replaced first item while signing in. The `row` lambda takes `const char*` for rows. That is why the rows have to be single concatenated literals and cannot be composed. I'll change that parameter to `const QString&` and build two shared pieces: `account` and `options`, made with the `_s` literal. Idle and installing then read as account + options + their own tail. "update available" keeps its own options text, because its checkmark sits on Open at Login. "signing in" keeps its own first item and reuses `options`.

Concatenating a QString with a UTF-8 literal that holds "…" should give the same text as before. I still need to check that the resulting strings match the old ones character for character, including the spacing after each "; ". The state names stay `const char*` because `newRow` needs a C string. The test function itself doesn't change. The proof is that all four rows still pass with the same expected text.